The test fixture that builds the shared 2024 demo database opens a raw SQLite connection and creates the schema by hand. That gives it a setup path of its own. It should create the file the same way the suite's data layer creates every database, so test databases match real ones.

Right now DemoTemplate's constructor calls sql::Connection::OpenSQLite(path_, true), then db::CreateSchema, then db::CreateDemo with year 2024. That duplicates knowledge the data layer now owns about how a suite database file is made. The command-line tool and the other test helpers are moving to db/SuiteDatabase.h for opening and creating databases. If this fixture keeps its hand-rolled sequence, any extra step the data layer adds at creation time would never reach the template file. It would also be easy for the fixture to drift, for example skipping the version row or other creation-time preparation. I would rather not keep calling CreateSchema here and add whatever else turns up later.

So I pass the demo fill as a callback to db::CreateSuiteDatabase(path_, ...). The callback keeps the same DemoOptions with year 2024. The include of db/Schema.h probably becomes unneeded, but I leave it until I check its other uses in the file. One edge case is the path: the template directory is per-process under the temp directory, and it is worth checking how CreateSuiteDatabase treats a file that already exists there. A test should confirm that sessions opened from the template still see the demo organization and the 2024 periods.